When `excuse` is given more than one of --sakit, --izin and --clear, the tool should reject it with "excuse takes one of --sakit, --izin and --clear". Today it catches this only by spotting a '+' inside a joined kind string such as "sakit+izin". The check should rest on how many kinds were given, so the stored kind stays a clean single word.

Right now argumentsOf walks the three kind names and appends each one that is set to excuseKind, joining them with '+'. checkDatabaseCommand then treats a '+' in excuseKind as the sign that more than one kind was passed. This works, but it makes excuseKind a mix of a value and an error marker. Any later code that reads it has to know it might hold "sakit+izin" instead of one of the three words the comment lists.

I will keep excuseKind as a single kind, the last one set, and add an integer to Arguments, excuseKinds, that counts how many flags were present. The validation becomes excuseKinds > 1, which says what it means. When no flag is given the count is 0 and excuseKind stays empty, the same as now. I should still check whether anything else matches on a joined "+" string. A test should confirm that two or three flags give the same error message, that one flag is accepted with excuseKind set to exactly that word, and that the no-flag case behaves as it does today.